Each submission overwrites the previous backup copy of a claim, so older backups are lost. Every submission's backups should be kept in their own folder named by when the submission began, with the newest copy still under the claim's plain name.

This class is a thin FileAccess that hands every call straight to m_real: remove, makeFolder and flush each pass their arguments and the reason pointer through and return the real result, and list and removeOdd pass their folder through. Keeping each backup in the submission's folder while the newest copy keeps the plain name calls for two new file operations on FileAccess. One is link, which gives an existing file a second name in place of whatever held that name. The other is rename, which moves a file to a free name. Both are being declared on the interface and implemented for the Windows and POSIX accesses. Since they are overrides, this wrapper must provide them too, or it probably stops compiling.

I forward both exactly as the neighbouring methods do, without adding behaviour here. Any special handling belongs in the real accesses. Argument order matters: existing comes before name, and from before to. Swapping them would quietly link or rename the wrong way. A test through this wrapper should check that link and rename reach the real access with the same arguments. It should also check that the result and any failure reason come back unchanged.